Several widget test files each carry their own copy of the same small helpers. One grabs a widget as an RGB32 image, one counts pixels of a colour or matching a predicate in a rectangle, and others name a colour as a hex string or find the bounding box of the ink. The grid test also connects to its test database by hand. These copies have started to drift in names and signatures. The tests should share one set of helpers so the look checks read the same everywhere and a fix lands in one place.

In this grid test, render() grabs the grid and converts the image to QImage::Format_RGB32 itself. The inkOnColumn lambda loops over y from r.top() + 3 to r.bottom() - 3 and counts the pixels equal to ink at column x. SetUp sets the database name, the SYSDBA params and calls connect on the connection directly. The floor test has its own count(image, area, colour). The Registra test has hex, a predicate-taking count and its own shot. The BtnMetal test has shot, name, colourAt and inkBox. These are the same ideas under different names. I'll move them into one shared support header, Ink.h, with shot, pixelCount overloaded for a colour and for a predicate, colourName returning std::string, colourAt and inkBox. Each test then includes that header.

Here, render() becomes shot(*grid). The column count becomes a pixelCount over a one-pixel-wide QRect from (x, top+3) to (x, bottom-3). Since QRect's corner constructor includes both ends, the bounds stay inclusive as before. The connection boilerplate moves behind db->connect(connection). That method on TestDatabase still needs checking, to be sure it sets the same name and credentials. There are no new tests. The existing look tests should pass unchanged, which shows the shared helpers behave the same.